With a `--name` pattern that leaves out the fields telling tiles apart, such as `row-{row}.bmp`, `tile` writes several tiles to one file, each over the last. The pattern should be refused as a usage error before anything is written, and the folder should not be created.

Today RunTile creates the destination folder first and then builds one RegionJob per tile, naming each destination through TileName with the pattern. Nothing checks that the names differ. A pattern with only {row} gives every tile in a row the same path, and ServeRegions writes those tiles over each other in one pass. The user gets fewer files than tiles and no warning. I want a NamesDistinct helper next to TileName that sorts a copy of the names and looks for adjacent duplicates. RunTile calls it once all jobs are built. If two names match, it reports a usage error that points to {row} and {column}, or {left} and {top}. Checking the finished destinations is better than inspecting the pattern for placeholders, because it catches every way two tiles can collide.

The folder creation has to move after this check, so that a refused pattern leaves nothing on disk. The test clears the tiles folder first, because earlier cases in the same test create it. It then runs with `--size 4 --name row-{row}.bmp`. It expects exit status 2 and the message text "two tiles the same name", and it checks that the folder does not exist afterwards.